Two kinds of request input are read too loosely today. A configured game id such as "12ab" or "1 2" is read as its leading digits (12, 1), so the game info service reports the id of a different game rather than flagging the bad setting. Only digits with blanks around them should count; anything else should be logged and read as 0. Second, a negative fractional "seq_num_" such as -1.5 or -0.5 in a text request slips past the negative check. Every negative sequence number should be logged and read as 0. That reading should also be testable on its own.

In the service wrapper built by `ServeBoth`, the sequence number handling sits inline in the lambda. It parses the request, and if `seq_num_` is numeric it tests `member.isInt64() && member.asInt64() < 0` to log and zero a negative value. Otherwise it calls `read_sequence_number`. A negative non-integer like -1.5 or -0.5 is not int64, so it passes the check and goes straight to `read_sequence_number`, which probably yields some truncated or negative value. The check should be on the sign of the value, whatever its type, so I'll compare `asDouble()` against zero. Both whole and fractional negatives then land in the logging branch. Because the value may not be integral, the log line can no longer print it with `%lld` and `asInt64()`. I'll format it with `asString()` instead.

I want this rule tested directly, without standing up a manager and a bus. So I'm pulling it out into a free function, `RequestSequenceNumber`, that takes the request text, a logger and the service name, and returns the number. It returns 0 for a null request, text that does not parse, a non-object root such as an array, or a non-numeric member such as a quoted "9". `ServeBoth` then just assigns the result to `msg->seq_num_` before `msg->parse`. The header needs a declaration with a short comment on the contract. A test should cover 7, -5, -1.5, -0.5, a string value, "not json" and a bare array.

`GameIdNumber` skips leading whitespace and then consumes digits for as long as they last. It only falls back to 0 when no digit was read, and overflow forces that same case by resetting `digits`. So trailing junk is silently dropped: "12ab" gives 12 and "1 2" gives 1. For an id that is worse than failing, because the result names another game.

The fix is to trim blanks at both ends, then require every remaining character to be a digit, keeping the existing overflow guard. A `valid` flag replaces the digit count. An empty or all-blank string starts invalid, and a non-digit or an overflow clears the flag. "+5" and "-5" already came out as 0 and still do, since a sign is not a digit. "42 " gives 42 through the trailing trim. The error message and the 0 fallback stay as they are.

The existing game id table needs "12ab" changed from 12 to 0, plus new cases. "42 " should give 42, and "+5" and "1 2" should give 0. The boundary cases, the maximum 64-bit value and one past it, stay as they are to show the overflow guard still holds.